When the program ships a newer edition of its bundled plant catalogue, a user who already has a live catalogue file keeps the old one. New plants and photos never reach them unless they delete the file. The live file should take in what is new in the bundled catalogue on open. It must keep what the user already has, and if the update fails, the file should go on working as before.

Today the Database class can open, query and execute against a single connection, with a statement cache and cached table and column lists. It has no way to read a second catalogue alongside the live one. The bundled catalogue lives in a Qt resource as raw bytes. Writing those bytes out to a temporary file and attaching that file would work, but it costs disk writes. So I'll attach an in-memory schema and hand the bytes to sqlite3_deserialize, marked read-only. I won't pass the free-on-close flag, because the caller owns the buffer and must keep it alive while the schema stays attached. The buffer may be raw resource data, so const_cast is tolerable only because SQLite won't write to it.

If deserialize fails, I need to capture the error message before detaching, since detach may overwrite it. Detach has to clear the statement cache, because cached statements may still reference the schema. It also has to clear m_tables and m_columns, because the upgrade may have added tables to main. A failed DETACH only gets a warning logged. A test should attach a small image, read `schema.table`, detach, and check that a bad image reports an error and leaves no schema attached.